A test checks that the host's blocks and event calls keep returning while a librarian window action waits on a folder lock. It makes only one round of calls, right at the start of the wait. Its CC 74 also reaches no knob, because nothing is mapped to that controller. So the test never shows what happens when a host controller moves a mapped knob while the window's work is running. The test should keep host traffic flowing for the whole action, with a mapped knob in place. Then a controller that writes to the UI beside the window's work is caught.

Today the test starts one async call after a 300 ms pause. That call runs a 64-sample processDoubleReplacing, then an effProcessEvents carrying CC 74 value 30 and a note-on for 60, then a second block. It then waits up to ten seconds for that call and records whether the action was still not done. After that it lets the holder go and joins the action. There are two gaps. No control is registered for CC 74, so the controller only reaches the instrument and never touches anything on the editor side. And the single call covers only the first moment of the wait. Any conflict between host controllers and the window's later work goes unexercised.

First I register a ControlAction for channel 1, CC 74, with globalFlag 0, through uiConfigManager->registerCCControl. I bind it to the first cutoff control via plug->firstControlOf(kFilter1Cutoff). I still need to check that this helper exists and returns a usable control in this fixture. That needs the ControlAction and UIConfigManager headers. The intent is that such a knob is followed on the MIDI thread, never from the audio thread beside the window's work. The companion block-callback test is getting a matching controller row, so the two tests pin the same rule from both sides.

Next I replace the async call with a dedicated audio thread. It repeats block, events, block until the action reports done, and sleeps 1 ms between rounds. A std::async future cannot tell me that the first round finished while the thread keeps going, so a promise is set after round zero. The ten-second wait is on that promise's future. This keeps the original check: the host's first call returns while the action still holds the files. The loop condition, round == 0 || !done, guarantees at least one full round even if the action somehow finishes early. I vary the CC value as 30 + round % 64, which stays within MIDI range, so each event is a real change to the knob rather than a repeat. I should confirm that done is safe to read from another thread, probably an atomic.

The ordering at the end matters. The audio loop only stops once done is set, and that happens only after holder.letGo() releases the action. So I join the action first and the audio thread after it, and never join audio before letting go. Otherwise the test deadlocks. The registration sits before the table of rows, so every row runs with the knob mapped. The test should pin two things: the first round returns within the deadline while the action is still held, and the continued controller traffic stays off the window's path for the whole action.